The active list and grid in the application state are plain public members. Any code can rebind them or change a list's length, and it is left to each caller to remember to stop the read-ahead thread first. That thread decodes into the records of the list that was bound when it started, so a forgotten stop lets it write into a list that has been swapped or resized under it. I want the application state itself to guarantee the thread is stopped before such a rebinding or length change, so callers can no longer get this wrong.

Today ReadAhead holds on to the AppState and reaches the active list through `*app_.FileListPointer`, a public pointer that anyone can reassign. On construction it installs a before-rebuild hook on fileliste, suchliste and reorgliste that calls StopThread, and it clears those hooks in the destructor. Stopping before a rebinding is a different matter: the class comment just states that whoever rebinds FileListPointer must call StopThread first. SwitchFilelistpointer assigns the pointer and activeGrid directly. The main window's FileListe_to_Stringrid calls readAhead_.StopThread() and then sets the pointer a few lines further down. So the safety of the running thread depends on every caller getting the order right by hand.

I want AppState to own that invariant. FileListPointer and the grid become private. Access goes through activeList() and activeGrid(), and rebinding goes through bindActive(list, grid) or bindActiveList(list), both of which stop the thread before they rebind. For AppState to do that without depending on the concrete ReadAhead class, ReadAhead implements a small ReadAheadControl interface: StopThread, FreeAllImages and resetRange become overrides, and the class becomes final. AppState holds a pointer to a control that does nothing until the real one attaches, so code that runs before ReadAhead exists, or after it is gone, can still call through it. With that in place the constructor only calls app_.attachReadAhead(this), and the destructor stops the thread and then attaches nullptr. I expect attachReadAhead to take over hooking each list's length changes to StopThread, but I still need to check that it does this for all three lists, and that passing nullptr puts the do-nothing control back rather than leaving a dangling pointer.

I could have added StopThread calls inside ReadAhead's own setters. But the main window and the list builders rebind too, and filelisteErstellen currently receives readAhead_ only so it can stop the thread. Putting the guard in AppState lets that parameter go, and makes it impossible to rebind the list without stopping the thread.

In this file, every `*app_.FileListPointer` becomes app_.activeList(). SwitchFilelistpointer uses bindActive, and its emit reads activeGrid() as a call. readFoto also loses its caller string parameter, following the changed signature of the free function ::readFoto, so every call site of ReadAhead::readFoto needs updating. Elsewhere, FileListe_to_Stringrid swaps its separate stop and assignment for bindActiveList, which keeps the grid unchanged. Edge cases: StopThread inside bindActive must be harmless when no thread exists, and SwitchFilelistpointer may bind more than once inside its loop. The destructor must stop the thread while the lists are still alive, and only then detach.

A test should check three things. Rebinding through bindActive or bindActiveList stops a running thread before the pointer changes, so hasThread() is false afterwards. Resizing a list stops the thread while the real ReadAhead is attached, and does nothing harmful when none is attached. After ReadAhead is destroyed, AppState no longer calls into it.